The shell host reads its link token from the file given with --link-file, but it never looks at who else can get at that file. A token left readable or writable by group or others goes unnoticed. Start-up should warn, naming the file, its mode and the chmod 600 fix, and still go on. Files that systemd hands the unit as credentials must not draw the warning, because their group bits reflect an ACL, not real exposure. Also, `--link ""` given alone is accepted today as an empty link; it should stop with "--link required".

Today `read_link_token` calls the injected `read_link_file`, which returns only the file's text. It trims trailing white space and stops with exit code 2 if the file cannot be read, is empty, or holds more than one line. Nothing about the file's permissions reaches it. `read_command_line` takes only the optional `QRN_BIN` value from `read_qrn_bin`. Its one notice is a plain optional string, which main always reports at `Urgency::Notice`. To warn about an open token file, I need three things here: the file's mode, a little more of the environment, and a notice that carries its own urgency.

I want the mode from the same open that yields the bytes, not from a separate stat on the path. That way the mode always describes the file the token came from. So the reader's result changes to a bytes-plus-mode pair, filled in by a new file helper that fstats the descriptor before reading it to the end. Main passes that helper in place of `read_whole_file`. The test double `no_link_file` switches to the new return type. `read_whole_file` keeps its behaviour, but I split its read loop into a shared local helper.

The rule is simple: any bit in `mode & 077` means someone other than the owner can read or replace the token, so I warn. The message names the escaped path, shows the mode as four octal digits, and suggests `chmod 600` on the same path. It is a warning, not a stop, so start-up goes on with the token. It comes only after the token passes the empty and multi-line checks; a stop already says enough. When `--link` wins over `--link-file`, the file is never opened, so its mode is never judged, and the "both given" notice stays as before at notice urgency.

The exception is systemd credentials. systemd grants the unit's user access through an ACL, and the ACL mask shows as the group bits, so a file there looks like 0440 without being open to others. I read `CREDENTIALS_DIRECTORY` alongside `QRN_BIN` into one bundle of startup variables that `read_command_line` takes. A link file counts as a credential when its lexically normalised parent equals the credentials directory. I normalise the directory by appending a dummy component and taking its parent, so a trailing slash does not matter. An unset or empty variable means nothing is a credential. Only direct children match, and a relative path to the same place will probably not match. That seems acceptable, since systemd sets an absolute path.

Separately, the current condition `link && !(link->empty() && link_file)` lets `--link ""` through as an empty link when no `--link-file` is given. I tighten it to require a non-empty `--link`. An empty one then falls through to the link file if there is one, and otherwise to "--link required".

Tests should pin down each case. Mode 0600 and 0400 give no warning. 0640 warns with the exact text and `Urgency::Warning`. 0602 still warns when a credentials directory is set but the file lies outside it. 0440 inside the credentials directory stays quiet. With both options given, a 0644 file is neither read nor judged. `--link ""` alone stops with "--link required". `run_start_up` must also build the new variables bundle from `environment.qrn_bin`.